The contact sheet of rendered screens is misleading in two ways. Captions appear exactly as written in the screen files. The game, though, appends values at run time: level, time, shots and score on the level-up screen, and the bound key names on the key-redefinition screen. Without them, the sheet understates caption lengths, so overflow goes unnoticed. The help screen also appears with all its pages drawn on top of each other, although the game shows one page at a time. The sheet should look like what a player actually sees.

Right now RenderScreen walks every widget in the manifest entry and reads each one from the screen's ini with Read. It draws the caption exactly as the ini gives it. The one screen-specific adjustment is the score table, where the "start" and "score" rows repeat ten times. No other screen gets special handling. So levelup.ini's "level", "time", "shot" and "score" captions come out as bare labels, and redefine.ini's action buttons lack the key names the game appends. help.ini draws page_2 and page_3 over the first page.

I want two small predicates beside the renderer, not more branching inside the widget loop. The first returns the run-time suffix for a given screen and section. For the level-up screen it returns fixed, plausible values such as "4", "02:05", "1250" and "15300". Those only need realistic widths. For the redefine screen, the values should come from the real data. The sections "left", "right", "shot" and "swap" map to actions 1 through 4. I read DATA\controls.ini line by line with "%d %d %d" and take the first row whose action matches. I look up each key code under the [key] section of english.ini, and if both keys have names I join them with [main] "or". The second predicate tells whether a section is visible on first display. On the help screen that skips page_2 and page_3.

Edge cases: if controls.ini is missing, the suffix is empty and the caption renders bare. I reset k2 on every line so a row with only one key can't inherit a stale second key. A key code with no name in english.ini gives an empty string. If the first name is empty, no joiner is added and the result is empty too. A line sscanf can't parse is skipped. The suffix is appended inside the score-row loop, before the y shift, which doesn't matter, since those screens differ.

A test should render the redefine screen from a temp folder holding a controls.ini and an english.ini, and check the composed "Left or Joy left"-style text. It should also confirm the help pages beyond the first aren't drawn.